Error messages from the HTTP client transport quote the request URL verbatim. When a URL carries user information with a password, for example a request made with credentials embedded in the address, that password ends up in error text, and from there in logs and reports. The same happens when a redirect's Location header contains credentials, and when URL parsing itself fails. Errors should still name the request method and address so failures remain diagnosable, but the password part of the user information should be masked. The user name, host, port, path, query and fragment should stay as they are.

Today RoundTripOnce builds its `what` string from the method and `strx::Quote(req.url)`. That string prefixes every error from the transfer: a cancelled context, a config error, and probably the connection failures further down. RoundTrip reports "stopped after N redirects" with the raw original URL. Redirect quotes both the current URL and the raw Location header when parsing fails, and quotes `next.url` when `get_body` fails. Each of these puts the full URL, password included, into error text. URL parsing errors have the same problem.

I'll route every one of these quotes through a single redaction helper in the URL package and use it in the transport and in the parser's `Bad`. Parsing the URL and printing it back is not an option here. The text I most need to redact is often the text that failed to parse, like a Location of "http://u:pw@bad host/". So the helper has to work on raw text. It finds the authority after "scheme://", stops it at the first '/', '?' or '#', and takes the last '@' inside it as the end of the user information. It replaces everything after the first ':' in the user information with "xxxxx". Only the authority counts, so an '@' in the path, query or fragment must not trigger masking. An empty password still gets masked. A user name without a password, a host:port with no scheme, a bare path and the empty string all pass through unchanged.

The tests should cover these edge cases for the helper directly. They should also check that a parse error shows the masked form. In the transport, the tests should check the error prefix with "xxxxx" in three cases: a dead host, a redirect loop, and an unparseable Location. They should also assert that the real password never appears anywhere in the error text.